Lookups such as VLOOKUP, MATCH, XMATCH and XLOOKUP over a large table of constants are slow when a workbook recalculates many of them: each call walks the whole column again, on every recalculation, even though the table has not changed. We want lookups to reuse what they learned about a table of constants from one recalculation to the next, so repeated lookups are fast. They must still give exactly the results of the general evaluator, including after a constant in the table is edited or the edit leaves a sorted column unsorted.

Today the workbook hands out values for writing through a single accessor, mutableValue. The engine uses it for every formula result it stores: scalar results, each element of an array result, and the native path's stored numbers. Other code presumably uses it to overwrite constants. The workbook keeps nothing derived from constants, so this is fine for now. Once lookups keep an index over a column of constants, though, any write to a constant has to reach that index. Otherwise a later lookup answers from stale data.

I plan to let the workbook own the lookup indexes in a mutable slot. It holds them as a ConstantsWatcher from the model's derived header, so the model need not depend on the functions layer. The slot is filled lazily by the first lookup, during const evaluation, which is why the slot is mutable and setLookupIndexes is const. setValue and mutableValue notify the watcher with the cell's address. mutableValue does this only when the cell holds no formula, that is, when cellFormula_ is negative. Formula results are rewritten on every recalculation and are never indexed, so notifying on each of them would throw away the indexes for nothing and cost time on the hot path. So I am adding a separate formulaResult accessor that writes without notification, and switching every engine store to it. Any remaining mutableValue caller that writes formula cells should be checked too. setValue's body still needs the same notification, and so does any other path that writes constants, such as clearing, loading or removing a sheet. I still need to look at those.

The XMATCH side uses the index for exact and nearest matches, and walks the vector when there is no index. A test should run a set of lookup shapes on the general path and on each fast path over several rounds. Between rounds it edits table constants: a value between keys, a value that breaks the sort order, and a changed text key. It then checks that the results are bit-identical across paths.